The whole-pipeline expression tests only cover short lines with one grouping or one operator pattern each. Nothing checks a line that mixes several parenthesised groups, implicit products and signed function arguments, and nothing checks a very long line. Such lines should evaluate to the same value they would have if computed piece by piece, and their formatted output should still reproduce the input text exactly. That coverage is wanted so that parser or formatter changes that only break on combined or lengthy input get caught, not just the simple cases.

Today ExpressionsThroughTheWholePipeline walks a table of Row entries. For each line it checks that calculate gives the expected decimal through decimalOf, and that formattedString.compoundString() gives back the original line. The entries are packed four to a source line, so adding cases is awkward and diffs are noisy. Every entry exercises one idea in isolation: precedence, left-associative power, unary signs, a single implicit product, one bitwise operator. Nothing checks how these interact when several appear in one line, or whether the pipeline scales with input length.

I'll first put the table one entry per line so it can grow cleanly. Then I'll add combined rows whose values I can check by hand. "(1 + 2) * (3 + 4) - (5)" is 21 minus 5, so 16. "2 (3) + 4 (5) (6)" is 6 plus 120, so 126. "abs -2 + abs -3 * 2 + root 3 -27" is 2 plus 6 plus the cube root of -27, so 5. The last one pins down that a function takes a signed argument and that root takes two arguments, one of them negative.

For length I'd rather not hard-code a huge literal. I'll build one term, "(2*3 - 4/5)^2 - abs -3 * 2 (3) + 10 mod 4", repeat it 200 times and join with " + ". One term is 5.2 squared, 27.04, minus 18, plus 2, which gives 11.04. Two hundred of them gives exactly 2208. That clean integer keeps the decimal comparison exact and shows that the fraction from 4/5 adds up without drift. Checking the compound string against the joined input is the important half. It proves the formatter loses or reorders nothing across hundreds of groups, not just that the number is right.

The tests only check results, not timing. If the parser has a depth or length problem, the length case should show it as a wrong result, an error or a crash rather than a slow run. The existing malformed-bracket checks that follow stay as they are. If the new cases fail, the fix probably belongs in the parser or formatter, and those would still need a look.